The real-media tests still reach into the player's internals. They read the repeat flag and the startup path from the subtitle style. They check for an open medium by looking at the raw media graph, and they poll the position interface directly. The player now owns its medium and its settings in their own places, so these tests need to speak to that surface. Beyond that, the repeat test should prove that the clip ends exactly once after repeat is turned off. Right now it only waits for the position to settle, so an extra or missing end would go unnoticed.

At the moment the two real-media tests in this file depend on app.subtitleStyle for repeatMode and startupPath. They test app.mediaGraph.graph to see whether a medium is loaded. The command-line test also reads the position through app.mediaGraph.position->get_CurrentPosition. The other test files are being moved in the same direction: the fixture now uses Settings() instead of Style(), waits for opens, and uses the real panels in place of recording ones. This file therefore has to follow the app's new shape. Repeat mode and the startup path now sit on app.playerSettings. Medium presence and position come from app.player, through HasMedium() and Position().

Renaming the fields alone would lose something. The old check for "ended without repeat" leaned on MainWindowSeam::PositionTimer being active while the graph was still open. That was an indirect guess that playback had stopped at its end without a reload. The player emits an ended signal, so I can count ends directly. I connect a counter to &Player::ended before the driver starts, and I note that it counts ends that were not followed by a repeat. Ends that trigger a repeat presumably reload the medium, which backend->graphs already tracks. The timer check goes away. endedWithoutRepeat becomes HasMedium() together with graphs == 2.

The stillness detector also gets stricter. It now counts ticks at the end only once ends == 1 and the position is past 1.5 and unchanged. A pause in the middle of the clip, or a position that happens to repeat before the real end, can then no longer satisfy the ten-tick wait. At the end of the test I assert ends == 1, so a second end or a missing one fails. I should also check that turning repeatMode off between the second open and the end really stops a reload. The graphs == 2 check at shutdown covers that.

The comment saying opening waits for the medium in a local loop is no longer accurate, because the other tests now wait for opens asynchronously. I reduce it to "the driver starts once the window is shown with its media". The start condition itself does not change: the window must be visible, backend->graphs must be 1, and a medium must be loaded. The first test, which repeats a clip thirty times, only needs its ASSERT on repeatMode pointed at playerSettings after the R key press. The rest of it stays as it is.

The final expectations keep the exit code 1, an empty message list, the startup path (now read from playerSettings), the fitted window size and the single exit. The check that the exit command closed the medium becomes EXPECT_FALSE(app.player.HasMedium()). These together pin down the behaviour: the clip starts from the command line, repeats once, plays to its end a single time after repeat is turned off, stays there, and is closed on exit.